Forum and newsgroup databases have no message browse in the Qt frame. Users can open dialogs such as the ignore list from the frame, but asking to browse messages does nothing useful. A browse window should open as a document inside the frame's workspace, filling it, and should close again if the browse cannot start.

In addWindows, the frame registers named handlers. Modal dialogs like IgnoreListDialog are built on the stack, run with exec(), and the handler returns true. Nothing is registered under kBrowseName yet, so the browse has no entry point. The new MessageBrowseWindow is a QWidget and a BrowseView with a start() that reports whether the browse opened. It is not a dialog, so the exec pattern does not fit. I host it in an MDI subwindow from frame.documents(). I set WA_DeleteOnClose so closing it frees both the subwindow and the browse, and I size it to the area. It gets the session and the event queue, which it needs for toolbar navigation.

Order matters. I show the subwindow before calling start(), because start may want focus or a companion window such as the thread tree. If start returns false, I close the subwindow instead of deleting the widget myself, so the normal close path runs. The handler still returns true in both cases, matching the other entries. The browse probably reads its opening context from the new Session::contexts store, and the publishers of that store still need a look.

A test should check that a subwindow appears when start succeeds, and that none remains when it fails.